When the image library or the classifier throws partway through a run, every event the analytic has already raised in that run is silently dropped, even though its state already records them. For example, an object can be recorded as raised without its begin event ever going out, so a later end event arrives for an object nobody was told about. A frame-size restart can also end objects without their end events being sent. Events raised before such an error should still be delivered, and the error should still reach the pipeline as it does today. The header comment should describe this.

Today process gathers events in a local vector. prepareFrame appends to it, and match returns its own vector, built from checkCandidates' begin events followed by checkRaised's end events, which is then merged in. Only after all of that does a loop call generateEvent. Each of these helpers changes state as it goes: checkCandidates erases candidates and presumably moves confirmed ones into raised_, checkRaised moves objects into ended_, and restartForFrameSize ends every raised object. If anything later in the run throws, for instance scoreCandidate's classifier call on a second candidate, the cargo step, or the image library, the vector is unwound and those events are lost while the state they describe stays changed. That is how an end event can appear without its begin event.

I will have the helpers append to one vector owned by the caller instead of returning their own, and move the body of the run into a private run member that fills that vector. process then calls run inside a try block. If it throws, process sends what has accumulated and rethrows; otherwise it sends the events as before. Keeping the catch in one place, rather than in each step, keeps the steps simple and covers errors from any of them. Returning vectors cannot work, because a vector built inside a helper is destroyed when that helper throws. The early return on an empty gray image stays ahead of all this, so that failure still leaves before any state changes. Inside run, lastRunFrameNum_ has to come from frame->frameNum_, because the local frameNum stays in process. The order is unchanged: preparation events first, then begin events, then end events.

The mutex still covers event generation, as the header states. I also want the header to say that zones given in fractions become pixels on the first run and keep them while the frame size stays.

Tests should cover three cases: a classifier that throws on the second of two confirmable candidates, where the first begin event must still be sent and the exception must still propagate; a frame-size change followed by a throw, where the end events for every raised object must arrive; and a run with no error, which must emit the same events in the same order as before.